A printed credit or debit note leaves off the terms and conditions kept for that note type. A credit note should print its configured terms line, such as "Subject to Mumbai jurisdiction", the way other documents do. A debit note should print no terms when none are configured for debit notes. Without the terms, customers get notes that lack the jurisdiction and payment wording they are meant to carry.

At present NoteReportFormulas(vno, vtype) builds the report formulas for a note: RepHeading, CustBillNo, BillAmt and the others. None of them carries terms text, so the Note report has nothing to print for them. The terms live in the trmsconds table, keyed by vtype, with the text in trm1. The obvious fix is to look up the trmsconds row for the note's vtype and emit a Terms1 formula quoted like the others. I will probably go on to Terms2 and later columns in the same way. The formula should appear only when a row exists. If a debit note has no row, it should carry no Terms1 formula at all, not an empty one. The report template also has to place the Terms1 field so the text actually shows in the PDF.

The test pins down three things. First, it inserts a CREDIT row into trmsconds and expects the exact string Terms1='Subject to Mumbai jurisdiction' among the credit formulas. Second, it checks that the DEBIT formulas mention Terms1 nowhere, since no debit row exists. Third, it checks that the rendered Note.pdf text contains the phrase, so the whole path from table to printed page is covered.